The screen-info command list writer has no idea how large the caller's array is. A screen with many animation or sound lines can write past the end of it. Callers need to be able to say how many commands fit. Lines beyond that should be dropped, and the list should still finish with its end command. Separately, damaged or unplayable animations and sounds should produce one clear warning per library and number, not a warning on every request.

Today loadSequence fills out with one SequencerEvents for each HOT_ANIM line and for each accepted 'S' or 'Z' anim-info line, then adds the end. It advances count with no bound, so the only limit is how long the screen text is. I'm adding a capacity parameter between out and background. The call returns early when capacity is below one. Only capacity minus one commands are stored, so the last slot is always left for the end command and the list stays terminated. I'm choosing to drop the overflow silently rather than fail the whole load, so a screen that is too long still plays its first commands. Every caller of loadSequence has to pass its array size, and those call sites still need a look. A test should give it a small capacity and check that the list ends in kSeqEnd inside that room, and also cover a capacity of exactly one.

In the same header I'm declaring reportUnusable together with a reported_ set of (kind plus library name, id) pairs. loadAO, loadSound and streamSound will use it to warn once per resource when an animation is damaged or a sound is in a format the game cannot play, because those lists may ask for the same resource many times. That needs the set and utility headers.